The splash screen's caption and the launcher's title show language-file text differently from the main window. "&&" should show as one "&", a lone "&" marker should show nothing, and markup such as "<b>" should appear as literal text. Today both windows set the text as-is. Captions should look the same everywhere, whatever a translator writes.

Right now frmSplash::Form_Load passes the ApplicationName text from ReadLanguageText straight to lblCaption->setText. The launcher's LoadLanguage does the same for lblTitle. A plain QLabel keeps "&&" as two ampersands. It also shows a lone "&" as written, and it may read the text as rich text. The main window follows a different rule, so a translation like "Lumeno && Co" shows wrong here. I don't want to fix this label by label with setTextFormat and string replacements. Instead I'll route both labels through the shared caption helper from platform/controls/CaptionText.h, calling setCaption(*lblCaption, …) and setCaption(*lblTitle, …). That keeps one rule in one place.

frmWelcome's lblDesc and frmMessage's lblTitle and lblError probably need the same treatment, so I still need to look at them. A test should load each of these windows with language text holding "&&", a lone "&" and "<b>" tags. It should then check that each label's text() has the markers resolved and that its textFormat is Qt::PlainText.